The tests for the single-instance channel repeat themselves. Two tests each set up the same listening copy by hand: a list of received files, an event loop, and a channel whose callback records each file and ends the loop. The descriptor-exhaustion test also writes out its own connect, send and read-until-closed sequence, which duplicates the existing helper that talks to the socket. This refactor should remove that duplication without changing what either test checks. Future channel tests should then be able to start a listening copy and talk to it in one line each.

Today the helper `Exchange(path, bytes, waitForAnswer)` does everything in one go. It creates an `AF_UNIX` stream socket, fills a `sockaddr_un` from the encoded path, connects, sends with `MSG_NOSIGNAL`, reads byte by byte until the peer closes if asked to, closes the socket, and returns what it read. The descriptor-exhaustion test cannot use it. That test has to create the client socket before it lowers `RLIMIT_NOFILE`, because after that the process has no descriptor left to open. So it repeats the same sockaddr setup, connect, send and receive loop inside its thread lambda, with a fixed request and its own `answer` string.

The smallest fix follows from that constraint. I split `Exchange` into two parts. The inner overload takes a ready `int fd` and the path already encoded as a `QByteArray`, and does the connect, send and read. The outer overload keeps its signature: it opens the socket, calls the inner one with `QFile::encodeName(path)`, and closes the descriptor. Existing callers do not change. The exhaustion test can then pass its pre-made `client` and the `path` it already encoded, and its thread body shrinks to a single assignment to `answer`. The test still closes `client` itself after `join`, because the inner overload must not close a descriptor it did not open. The alternative was a flag or an optional descriptor on the single helper. I prefer two overloads, because they keep open and close with the code that owns the descriptor.

The other repetition is the listening side. Both tests declare `received`, a `QEventLoop`, and an `InstanceChannel` whose lambda appends the file and calls `loop.quit()`. I gather these into a small struct holding `received`, `loop` and `channel`, with a constructor that takes the folder. The lambda captures `this`, not references to locals. Member order matters here. `received` and `loop` are declared before `channel`, so they are built before the channel can fire the callback and destroyed after it. Otherwise a late callback during teardown could touch a dead loop. The object also has to stay in place once built, since `this` is captured. Both tests create it directly and never copy or move it, so that is fine.

In the first test the scope around the channel remains. The copy is created inside the inner braces, so it is destroyed before the checks that the socket file is gone and that `HandOver` then fails. Keeping that scope keeps the teardown assertions meaningful. The timers are retargeted to `copy.loop`, and the expectations read `copy.received`.

One subtle point is `sizeof address` together with the `memcpy` length. The inner overload copies `path.size()` bytes into a zero-initialised `sun_path`, exactly as both old code paths did. Connection behaviour is therefore unchanged for paths that fit. Path length is still limited by the same `ChannelPath` logic, and I do not change it.

No new test is needed, since this is a test-only refactor. What matters is that both tests still pin the same behaviour. The first must still show that a stranger and an endless writer get an empty answer, that a whole request is taken, and that the socket file goes away. The exhaustion test must still show the file arriving once a descriptor frees up, the answer "taken\n", and process CPU time under 150 ms while it waits. I will run both and compare against their current outcomes.